The mapping from a loaded calibration set to its control entries is written twice: once inside the calibration set manager's load handling and once in the command-line calset verb. The two copies can drift apart, so the GUI and the CLI could disagree about what a set means. There should be one shared mapping that both use.

Right now `CalSetManager::Loaded` builds a `CalSetControls` inline from the set's reference, unit, name, scale, cancel-offset flag and the other fields, and then emits `ControlsLoaded` with it. The calset verb has its own private static `Controls` that does the same copying, and it passes the result to `SaveRegister` and `Measure`. The two copies match today, but nothing keeps them matched. I will lift the manager's copy into a free function declared in the header next to `CalSetControls`. That way the verb can call it without going through a manager instance, and it stays a pure mapping with no state. `Loaded` still stores `loaded_`, `figures_` and `adcChoice_` itself and only hands the controls off. I will delete the verb's private helper and point its save and measure paths at the shared function.

The mapping itself must stay exactly as it is. `averageTimes` becomes a string via `QString::number`, and `cancelOffset` is true only when the stored value is nonzero. A test should load a set with known values and a nonzero cancel offset, then check every field of the resulting controls, so that both callers are covered by one check.